When `vorna-flash read` is given a device, a FIFO or a socket as its output path, it puts a plain file in its place. Run as root with /dev/null, that replaces /dev/null itself. Given a symlink to a regular file, it replaces the link instead of writing through it. The tool should refuse any output path that exists and is not a regular file, exit with status 1 and a clear message, and leave the node untouched. A symlink to a file should be written through, so the file changes and the link stays a link.

The output goes through OutputFile::begin and commit. begin writes a temporary file, and the rename in commit puts it over the target. Today begin only refuses a directory. Renaming over a FIFO or a character device swaps the node for a regular file, and renaming over a symlink replaces the link itself. I will make begin resolve a symlink to its target with weakly_canonical and stat the result. Anything that exists but is not a regular file gets refused with "it is a device, a pipe or a socket, not a file". I am not writing into the node in place. A FIFO would block, and the tool's promise is that the whole file lands at once or nothing does.

The line database report and the AppKeys export probably have the same fault. The export removes the path before writing, and the report opens an ofstream on it. Both should move to OutputFile so they get the same refusal. Those paths have their own tests.

In this test file I extend failedReadLeavesNoFile. I make a FIFO in the temp dir. I try mknod on a character device with major 1 and minor 3, which needs sys/sysmacros.h for makedev, and include it only when creation succeeds, since an unprivileged run cannot make one. For each, a read against the simulator must exit 1 with that message, and the path must not have become a regular file. I also link to a file holding "old", read 0x10 bytes through the link, and check that the link is still a symlink and the target is now 16 bytes.